Pindle now shows its tray icon as a StatusNotifierItem wherever the desktop's tray accepts one, and only falls back to a Qt Widgets XEmbed icon otherwise. The startup bench still assumes a widgets application and measures only the time until an XEmbed window is mapped. So it says nothing about the path most desktops now take, and it cannot compare the two. The bench should measure Pindle's startup and memory with each kind of tray, side by side. The in-process measurements should also keep working now that the overlay window is created lazily.

Today the bench builds a QApplication and, for the out-of-process figures, launches `pindle` `runs` times with the software renderer and `runs` times on OpenGL. For each launch it polls the X root for the first viewable window owned by the child's pid and times exec to that window. That only makes sense while the tray icon is an X window. With the StatusNotifierItem tray, the icon is a D-Bus registration with the session's watcher and Pindle maps no window at all, so the poll would just run into its 10000 ms cap. The application object also changes: `createApplication` returns a QGuiApplication when a host is present and a QApplication from the widgets plugin when it is not. The bench needs to use the same function and keep QGuiApplication as the static type.

The choice is made from `StatusNotifierItem::hostPresent()`, which is asked before any application object exists. That constrains the design. A fake watcher needs a running event loop and its own Qt D-Bus connection. If I put it in this process, it would only exist after the bench's application had already chosen the widgets path, and its replies would stall whenever the bench blocks in a poll or a sleep. So I run the host as a child: the bench re-execs itself through /proc/self/exe with `--tray-host`, and that side runs a QCoreApplication with `FakeStatusNotifierWatcher`. It prints "0" once it is up and then prints the steady-clock count at each registration. The parent reads lines from a pipe using poll with a timeout, and it converts each count back into a time_point to subtract from the exec time. This relies on steady_clock being the same monotonic clock in both processes, which is probably true on Linux.

Because the host has to exist before `createApplication`, `--in-process` can no longer be read from `app.arguments()`. I read it from argv[2] directly, alongside the `--tray-host` check on argv[1]. The in-process OpenGL run is a second process started with `--in-process`. It must not start a second host; it reuses the first one that is still registered on the bus, which is why the host is started only when `inProcessOnly` is false. If the host fails to report ready within 10 s, the bench stops with a message rather than producing misleading numbers.

The out-of-process section then has three runs: StatusNotifierItem with software rendering, StatusNotifierItem with OpenGL, and, after stopping the host with SIGTERM and waitpid, XEmbed with software rendering. I keep the software environment in its own variable and copy it for OpenGL, so the XEmbed run does not inherit the OpenGL settings. Afterwards I start the host again so that later in-process measurements and the OpenGL child see the same tray the first run chose. `measureProcess` takes a nullable `TrayHost*` and times either the registration or the mapped window. Its failure message becomes tray-neutral, and `printProcess` labels the figure to match.

A separate issue is in the in-process show timing. The overlay and its view are now created on first show, so reading `overlayPanel()->winId()` before `toggleOverlay()` would fail. I set `watch.window` right after the toggle. The map event only arrives once the event loop runs again, so the filter still catches it, and the timing still starts before the toggle, which means the window's creation counts toward the first show.

For edge cases: a registration that never comes records 10000, the same cap as the window poll. `stop()` is idempotent and closes the pipe's FILE, and the destructor calls it. For checking, I want each run's tray time to stay below the cap and the first two figures to be labelled "registered with the host". The XEmbed run should still find a mapped window once the host is gone.